Strimlo's user-facing texts are being made translatable, but the messages and the input hint that come from the Info.ini property list always appear in English. A translated build would still say "The barcode was saved." or explain EAN digit counts in English. These texts should show in the user's language like the rest of the interface, and stay correct when no translation exists.

Today propertyText opens the list with QSettings in INI format and returns the value for the key as-is, so anything read from Info.ini skips the translation machinery. Other parts of the interface now go through QCoreApplication::translate with contexts such as "Dialogs" and "Choices". I want these texts to do the same. Translating the Info.ini file itself doesn't fit: the extraction tools only read source code, so they never see its strings. My plan is to look each value up with translate under an "Info.ini" context, using the English text as the source key. I also need to list the same English strings in the source with QT_TRANSLATE_NOOP so the tools pick them up.

For the edge cases, an empty or missing key should stay an empty string and not go to translate. A value that has no translation comes back unchanged. The NOOP strings must match the file's text exactly, including the "\n" in the hint. Whether QSettings turns the file's escaped newline into a real newline still needs a check. A test should confirm that untranslated values pass through unchanged and that a loaded translator replaces them.